The first slice of a paced read is timed from when the read starts, so the work done before the first row, such as painting frames and opening the files, is not counted. The window therefore goes longer than a slice without repainting. The first pause should come on time, counted from when the window's work began.

ReadPacing gives the reader a slice length (sliceMs) and a wait callback. The pacer starts its clock when the read begins. Every caller (the statistics view, the table view, table export, the graph painter) does setup before any rows arrive, so the first stretch without a repaint runs longer than sliceMs. I will give ReadPacing a `since` field. It holds the platform monotonicMs stamp of when the window's work began, and 0 keeps the old rule of counting from the start of the read. Each caller stamps it right after copying its pacing settings, so the setup falls inside the first slice. The ReadPacer then has to use `since` when it is nonzero. I am adding the field rather than moving the pacer's start earlier because only the caller knows when its work began.

The benchmarks also need updating. The statistics-in-slices benchmark and the reload benchmark stamp `since` right before each timed run. Otherwise an old or zero value would skew how the gaps come out. A test should pin down that a run with setup delay before its first row pauses within sliceMs of `since`, not of the start of the read. It should also check that `since = 0` behaves as before, and that with sliceRows set the wait still comes by row count, not by the clock.